The test sources no longer match what the project's formatter produces. Running it over the test tree rewrites include order and the layout of the parameterised test instantiations, so every unrelated edit picks up formatting noise and a formatting check would fail. I'd like the tests, this settings-file name test included, brought into line with the formatter's output. Nothing about what the tests check, or what their rows are called, should change.

At the top of this test, the header under test, image/settings_file.h, comes first and the shared ../support/row_name.h helper follows it in the same block. The formatter sorts includes within a block by their text, and a leading dot sorts before a letter, so it wants the relative include first. The INSTANTIATE_TEST_SUITE_P for SettingsFileNames breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Rows and SettingsFileNames on the macro line and aligns the remaining arguments under the first one. A row that would then run past the column limit, such as CaseKept with its long home-directory paths, has to wrap inside its braces.

I could keep the header under test first by tuning include categories, or fence the block off from the formatter. But the other test files need the same treatment: their includes and instantiations get the same reordering and realignment. Taking the formatter's output unchanged everywhere is simpler and keeps the tree stable under repeated runs, so I'll accept that the header under test no longer leads the list. The includes are self-contained, so probably nothing depends on that order, though I'll check that the build still compiles.

This is layout only. The NameRow values, the typed and expected names, and the RowName naming helper must stay exactly as they are. No new test is needed. What matters is that the parameterised cases keep their names and results, and that a second formatter pass leaves this file untouched.